The quadrant wind radii fit tunes only the storm's radial profile. Each threshold is matched through the mean over its four quadrants, so differences between quadrants in the best-track radii are ignored. A storm whose gales reach much farther on one side, as in a storm in transition, comes out nearly symmetric. The size fit should also recover the storm's lopsidedness from the quadrant radii, step by step along the track, and settle there. A storm whose modelled radii are used as targets should get its asymmetry back, as it already gets its radii back.

Today `size_step` builds anchors for each threshold from the gap between the model's wind and the targets. It passes them to `through` to get a new `outer` profile, and `misfit` records how far off that was. Nothing in the step looks at how the four quadrants differ from one another. The quadrant structure is left to whatever motion asymmetry the model makes by itself. The new model::Asymmetry input, a wavenumber-1 cosine/sine pair of the gradient wind that the solver will hold in balance with an extra forcing term, has nothing that sets it from observations. So the step needs a second output, an asymmetry and its misfit, computed from the same targets.

My plan is to take `wind_radii` of the current surface field, with the same heading, and compare each quadrant's target against the model's radius there. I form g_q = ln(target/model), with both radii held to at least half of rmax so that a weak quadrant doesn't blow up the log, and clamp g_q to −1..1. I project it onto cos and sin of the model azimuth at each quadrant's middle bearing, which gives (1/2)Σ g_q (cos, sin). I use only thresholds where all four targets are present, because a missing quadrant would bias the wavenumber-1 fit, and I average over those thresholds. With none, `current` passes through unchanged and the misfit stays 0. I still need to check how `wind_radii` reports a quadrant the model never reaches. The floor only helps if that comes back as a small or zero radius and not as NaN.

I considered putting one node at each threshold's radius, so the asymmetry could vary with radius. I decided against it. A single threshold's radii are too few and too coarse (5-nmi steps, and each is a quadrant's farthest reach) to pin down a radial trend, and noise between thresholds would turn into wiggles. So the new asymmetry is one node at r = 1.0. It starts from `current.at(1.0)` and moves by `asym_gain` times the averaged gap. The amplitude is then scaled back to `max_asymmetry` if it goes over. The gain of 0.5 follows from a radius gap g needing a relative wind change of about n·g, with n near the bundled storms' decay exponents. The boundary layer only partly answers the forcing, so this is a relaxation that later runs finish off, and the cap keeps the forcing within reason.

The driver has to blend asymmetries between steps the way it already blends outer profiles. I'll pull the node-union logic out of the OuterProfile `blend` into a small template. It sorts both node lists, drops any radius within 1e-4 of the one before, and stops at `max_nodes`. Both blends then share it. The Asymmetry `blend` evaluates `at(r)` of each input on that union and interpolates c and s linearly. This is exact, since both are piecewise linear between those nodes. The OuterProfile blend should behave the same as before.

Other pieces have to move with this. The header declaration gets a default `current = {}`, so existing callers keep compiling. `SizeStep` gains `asymmetry` and `asymmetry_misfit`. The solve loop that calls `size_step` needs a look, so that it passes the storm's present asymmetry and stores the blended result. The solver's sweep also needs the wavenumber-1 forcing terms subtracted from the us/uc/vs/vc tendencies, which must be zero when there is no asymmetry.

For testing, I'll factor the existing radii fit into a helper that solves the truth, solves the guess, and fits warm from that solution. A new test then gives the climatological storm a known wavenumber-1 asymmetry, strongest behind-left of the motion. The fitted radii should match the truth's per quadrant much more closely than before, and the recovered coefficients should point the same way. The existing radii-recovery test should keep passing.